Undo Last Zoom should obey the same limits that the range controls apply. Today it can restore a first nucleotide that lies beyond what the first field would accept while the last field stands where it does, which leaves the controls and the map out of step. Undo should clamp the first to the current last less the drawing width, then step out to the whole genome as it does now.

Today `SetRange` only widens the first field's maximum to the last field's maximum less `imageWidth_`, and only when that is higher than the current maximum. A restored zoom can therefore place the first far to the right of what the current last allows. In the locus test the controls stand at 1..2000, yet undo lands on 99501..120500 untouched. I want callers to pick a reach. `RangeReach::Anywhere` keeps the present widening for program zooms. The other reach sets the first's maximum to the last's current value less the drawing width as it is now, even if the last's text has not changed since the last layout. Undo uses that reach. With W = 1000 the first then stops at 2000 − W = 1000, and the last still reaches 120500. The whole step still runs only when the first field's bounds differ, because equal bounds do not clamp.

The ReadyViewer row that types 900 into the last field and then undoes a zoom must change too. The typed last is raised to 3001 + W, so the first goes no further than 4001 − W, which gives 3001 where the row expected 5001. The locus test should pin 1000..120500 after the first undo, check that the zoom history still holds "99501\t120500", and check that the second undo still returns to 1..2001000.